When the signing worker is asked to write a signature to a name where something already exists, that existing entry is at risk. It may be an earlier signature, a symbolic link pointing somewhere else, or a folder. The worker should never replace or write through anything it finds there. It should write to the next free name instead, such as "out (1).sig" and then "out (2).sig". Its one-line answer should report the path it actually wrote, plus the device and inode of that file, so the caller knows which file holds the signature. Nothing else, such as partial files, should be left behind.

The worker's answer for a signing run currently carries ok, error, outputPath, outputSize, documentSha256, signer, signedAt and mode. The test for the signing rows checks the key set and the size, but it never checks that outputPath is the path that was requested. That was fine while the output name was always the requested one. It stops being fine once the worker may move to another name when the requested one is occupied, so the answer has to name the real file. The caller, probably the editor window, should also be able to confirm that the file it later opens is the one this child wrote, not one that appeared under the same name afterwards. For that I want the answer to carry the file's identity: its device and inode.

I will add outputDevice and outputInode as strings, not numbers. The JSON round-trip test elsewhere uses a device value near the top of 64 bits and an inode of 2^53 + 1, and those are beyond what a JSON double holds exactly. The existing key-type comparison in the signing test therefore grows by two string keys. The success branch will compare outputPath with the requested path and compare the device and inode with FileIdentity::of on the written file. That needs the FileIdentity header in this test.

Then comes the new behaviour itself, as a data-driven test. It covers four cases: a plain file under the name, two names taken in a row so the worker must go on to "(2)", and a symbolic link under the name. The link must not be followed, because writing through it would overwrite the link's target. The case with a link uses the embedded mode 4, so appending to a PDF is exercised too. A folder under the name is a fourth case, since an open-for-write on a folder fails differently and must also be treated as taken. I also spread the rows across modes 0, 1 and 4. That shows the free-name logic sits below the mode-specific writing, not inside one mode.

For each row the test creates the entries in a temporary folder and records the bytes of every file and link target. It runs the worker and expects exit code 0. It checks that the answer's outputPath equals the expected free name and that the inode matches. After the run, every earlier file and link, and the link's target, must read exactly as before. I also count the folder's entries, hidden ones included. The count should be the taken entries, plus the link target file, plus the one new output. That catches any leftover temporary file or private scratch folder the worker might create on the way to an atomic, no-replace write.

Finally the test checks the content. For mode 4 the output must begin with the input bytes. For the CMS modes, openssl cms -verify must pass, with the input given as content in detached mode 0. For the CMS cases this shows that the file at the new name is a real, complete signature and not just an empty placeholder that claimed the name.

On the worker side, the free-name choice must be race-free, because two windows signing the same document can pick the same names. Each candidate name should be claimed with an exclusive create, or the finished file linked into place without replacing anything. A plain existence check followed by a write would not do. The identity reported should be taken from the file the worker itself created.